The notes file can be made unreadable by a single save. Nothing limits how long a note may be, and a save that pushes the file past the size its readers accept still goes through. From then on every note fails to load, not only the big one. Saves like that should be refused up front, with a clear message and the file left unchanged. Listing or exporting every note also loads all of them into memory at once. It should be possible to walk the notes in date order, optionally for a range of years, without holding them all in memory.

Today `Save` builds an `IniFile` from the path alone and calls `WriteString`. Any failure becomes `IniWriteError`, and no size is checked anywhere. `All` asks `IniFile(file_).ReadSection` for the whole section as owned `IniEntry` strings. It then parses each key, decodes each value and sorts the copies. A file near the reader limit (`kMaxIniFileBytes`, 512 MiB) therefore costs its size several times over in memory. If a write takes the file past that limit, every later `Load` and `All` fails with a read error, so one oversized note takes the rest down with it.

I want the refusal in two places. First, `Save` rejects a text over `kMaxNoteBytes` before touching the file. Second, the INI writer itself refuses to store a result larger than its `maxBytes` and reports `IniFileError::TooLarge`. `Save` turns that error into a new `NoteTooLarge`, derived from `std::length_error`, whose message says nothing was saved. Any other failure stays `IniWriteError`. Because the check sits in `LockedStore` after the updated text is built, the file is untouched when it fires. To test this without writing 512 MiB, `DayNotes` takes a `maxFileBytes` that defaults to `kMaxIniFileBytes`. The default constructor delegates to it, and `Load` and `Save` pass it to `IniFile`.

For reading, I could keep `ReadSection` and just drop copies sooner, but the owned strings are the cost. Instead I add a mapped `IniFileView` and an `ini_text::ForEachEntry` that hands out `string_view`s into the text. `ForEach(fromYear, toYear, each)` records only a 12-byte entry per note: the date packed as yyyymmdd, plus the offset and length of its stored form. A `static_assert` makes sure 1.5 times `kMaxIniFileBytes` fits in 32 bits, since a UTF-16 file is decoded whole into UTF-8.

Once every entry is recorded, `stable_sort` orders them by date. Adjacent equal dates then keep the first occurrence, which matches what the comment says every reader does. The stored value is decoded only when its turn comes. `All` becomes `ForEach(1, 9999, …)` with a collector, so both share one code path.

Memory is kept bounded by releasing pages. During the scan, the text already passed goes back every 16 MiB, and the rest is released after the scan. In the sorted pass, the whole text is released every 65536 notes, and a stored value longer than a sixteenth of that step goes back right after decoding. Empty stored values, notes that decode to empty text, keys that are not dates and years outside the range are all skipped. One thing needs a look: the handed-out `key` is now rebuilt with `NoteKey` from the date instead of copied from the file. It probably matches for any key `ParseNoteKey` accepts, but the `DayNote` comment says "as in the file", so that should be confirmed. A missing file reads as empty, and read errors are thrown before the first note.

Tests should pin down the following:
- A text one byte over `kMaxNoteBytes` throws `NoteTooLarge` and leaves the file byte-identical.
- With a small `maxFileBytes`, a save that would cross the limit throws `NoteTooLarge`, while the same save under the limit succeeds.
- `ForEach` returns notes in date order, honours both year bounds inclusively, and keeps the first of duplicate keys.
- Empty notes are skipped.
- `All` agrees with `ForEach` over the full range.
- A missing file yields nothing, and a directory path throws `IniReadError`.